Two problems show up when a dictation is being finished. First, if the user presses Esc or quits during finishing, only the progress display stops; the engine keeps recognizing a dictation nobody wants, which wastes CPU. Second, the recognition speed is recorded, and its file written, before the text is inserted. That adds delay before the user sees the text, for a figure that is only a statistic.

In finish_job, the progress thread runs finishing_progress with the job's cancel flag. When that flag is set, only the progress display reacts. core::finish keeps going on the session, and the engine does not learn that the dictation was abandoned. The session's shared state probably has a cancelled flag that the recognition checks. I capture job.session.shared() in the thread's lambda before the session is moved into core::finish, so the capture stays valid. After finishing_progress returns or throws, I store true into cancelled, but only if cancel is set and the pointer is not null. A normal finish must never be marked cancelled. I should check that the engine really polls that flag.

For the speed figure, the shell's record_speed writes the speed file, so it belongs after insert(t). I still measure the seconds at the same point, before hiding the overlay and inserting, so the figure does not start to include the paste. The test should fix the order of UI calls as set_last, hidden, then record_speed, with exactly one UI call after the insert and that call being RecordSpeed. The benchmark's description of "the rest" should now include the speed file's write.